When GraphResolution asks for a window size that no driver can take, such as 640x20 or 100000x480, kurvex only prints its generic line that the graphic mode cannot be initialized, followed by the list of supported modes. Users get no hint that the size itself is the problem or what the limits are. Before that generic message, kurvex should print a line that names the refused size and states the minimum side, the maximum side and the maximum pixel total.

Today SetGraphicsMode calls gfx::SetMode and, if it fails, calls ModeReport with only the stop code. A size that is outside the bounds therefore ends the same way as an unparsable value. I plan to check the size against gfx::MinModeWidth, MinModeHeight, MaxModeSide and MaxModePixels in a helper. The helper builds the explanation from those constants, so the limits live in one place. It multiplies in int64_t, although even 32767x32767 fits in int32_t without overflow. SetMode stays the judge of whether a size is taken, and the explanation is only passed to ModeReport on failure. An in-range size that still fails gets an empty string, and the report looks as it does now. Probably ModeReport needs a second parameter, and it prints that text ahead of the usual line. That part still needs a look in mode_report.

The tests should check the exact order: the Why line comes first, then the existing stderr line. The cases to keep are 640x20, which is too short, and 100000x480, which is too wide. I want a new case, 32767x1025. Each of its sides is within the limits, but its product exceeds 33554432, so it pins down the total-pixel check separately. The unparsable and no-separator cases should keep only the old line, because they never reach SetGraphicsMode with a size.